Saving a game and loading it back each copy the same long list of fields between the running game and the saved position, written out twice by hand. A field added to one list can silently be left out of the other, so a save or load drops state without any error. The player count is also treated differently per direction: saving writes a clean number, while loading takes whatever text the position holds. I want one field list that serves both directions, and the player count to come out as a plain number whichever way it goes.

Right now `spelstandVan` builds a `Spelstand` from a `Spel`, and `pasSpelToe` writes a `Spelstand` back into `g.spel`. They copy the same set of fields. That set is the per-player arrays over 1..`kMaxSpelers`, the turn and round counters and `potgeld`, the per-square arrays over 1..`kVelden`, the card pointers and the `kaartvolgorde[k][d]` table over `kStapels` and `kKaarten`, and the seven house-rule flags. The two loops are line-for-line mirrors with the sides swapped. The only real difference is `aantalspelers`. Saving writes `QString::number(spel.aantal())`, and loading assigns `s.aantalspelers` straight across.

The cost is drift. Every time a field joins the saved state, someone has to remember to add it in two places. Forgetting one side compiles fine and only shows up as state lost across a save and load. The `aantalspelers` asymmetry also means a position with odd text in that field, such as padding, goes into the game unchanged.

The fields have the same names on both types. So I'll write one function template in the anonymous namespace, parameterised on source and destination type, and call it from both places. I considered giving `Spel` and `Spelstand` a shared base struct, but that is a much wider change to two types used elsewhere. One function calling the other through a temporary doesn't fit either, because `pasSpelToe` writes into an existing `Spel` that holds more than the saved fields. With the template, the compiler checks that each named member exists and is assignable on both types, which is exactly what I want.

`aantalspelers` is the awkward part, because `aantal()` is a method on `Spel` and probably not on `Spelstand`. Inside the template I can only use what both types share. So I'll normalise from the string itself, as `QString::number(van.aantalspelers.trimmed().toInt())`, in both directions. I still need to check what `Spel::aantal()` does. If it is just a trimmed integer parse, saving behaves as before. If it clamps or derives the count some other way, saving changes and I should know that before going ahead. On load, a blank or non-numeric count now becomes "0" instead of the raw text. That seems right, but any code reading `aantalspelers` after a load should be checked for that case. The template also has to be defined before `spelstandVan`, which it is by sitting above the namespace close.

In `pasSpelToe`, the jail-turn adjustment after the copy stays as it is. `spelstandVan` keeps returning the freshly built `s`. I don't expect other callers to change, because both public functions keep their signatures. The shared loops use the same index ranges as before, starting at 1, so the arrays on both types must still be sized to allow those indices. That holds as long as it held before.

A test should take a game with every kind of field set to non-default values and run it through `spelstandVan` and then `pasSpelToe` into a fresh game. Every player, square and card field and every house-rule flag should come out equal. The test should also check the `kaartvolgorde[k][d]` orientation on a non-square case. It should feed a position whose `aantalspelers` has surrounding spaces and expect a clean number after loading, and do the same for saving. A last case should pin down what a non-numeric count turns into.